A view can only follow its superview through the autoresizing mask. That covers stretching with the parent's width or height, but there is no way to pin a child's edges to its parent's top, leading, bottom and trailing edges with fixed offsets. Code written in the UIKit style, which creates anchors and activates constraints between them, has nothing to build against. We want views to opt out of the autoresizing mask and place themselves by active edge constraints to their superview, applied in the layout pass. A constraint should drop when its view leaves the tree.

Today the header gives UIView an autoresizing mask, a subview list and a layout pass. In the implementation, boundsSizeChanged walks the subviews and grows each one's frame by the change in the parent's size, according to its flexibleWidth and flexibleHeight bits. There are no anchors, and a view has nowhere to keep constraints. I am adding four edge anchors (top, leading, bottom, trailing) that refer to the view weakly. Each view also gets a translatesAutoresizingMaskIntoConstraints flag that defaults to true, and a constraints list. Following UIKit, I store each active constraint on its views' closest common ancestor. NSLayoutConstraint becomes a friend so that activating or deactivating a constraint can call the private addConstraint and removeConstraint, and both of those mark the holder as needing layout.

I am not writing a general constraint solver. A view that has turned the flag off is placed in layoutIfNeeded by applyEdgeConstraints. That function runs before layoutSubviews, so overrides see the final frames. It reads only constraints that join matching edges between the holder and a direct subview, and the sign of the constant depends on which of the two is the first item. Where several constraints set the same edge, the later one wins. If both edges on an axis are set, the size is clamped at zero. When the flag is off, boundsSizeChanged has to skip the view, so the mask and the constraints never both move it. removeFromSuperview deactivates the constraints that reference the view on every former ancestor, so none are left pointing at a detached view.

Tests should cover these cases: all four edges with insets, following a resize of the parent; the inverted order, with the parent as the first item, giving the same frame; a single edge, which keeps the size; crossed edges clamped to zero; the mask ignored when the flag is off; and constraints dropped on removal.